When the transfer runs, nobody can tell from its output where the source Paradox tables were read from. Nor can they tell whether the old system still had those tables open. If a user of the old system is still working, the copied data may be incomplete or inconsistent, and today nothing warns about it. The run report should name the configured source folder, or say that none is configured. It should list every sign that the tables are in use: each lock file in that folder and the network control file the locks point to. This gives whoever reads the report a reason to doubt the copy and repeat it.

Today this file opens, closes and filters the source tables, but it offers no way to ask which folder they live in or whether someone else holds them. The report code needs both. For the folder I only want to wrap the existing setting: `settings::aliasPath` with the "AliasPexa" alias. It returns nullopt when the alias is unset, so callers can write "(não configurada)" instead of guessing. The in-use check takes the folder as a parameter rather than reading the setting again. That keeps it testable against a temporary directory.

Paradox marks use with *.LCK files, such as PDOXUSRS.LCK, and a lock names the PDOXUSRS.NET file shared by the sessions. I list every file whose suffix is LCK, compared case-insensitively and including hidden files, and each becomes one sign. I then read the first 64 KiB of each lock as Latin-1 and pick out runs of printable ASCII that end in PDOXUSRS.NET. I can't match the exact record layout, and a printable-run regex is tolerant enough. I deliberately report nothing when no lock exists. A leftover .NET file persists after the old system exits, so on its own it is not evidence of use.

Once there is a lock, I check the named network files plus the folder's own PDOXUSRS.NET. A named path may be a mapped drive or UNC path that doesn't resolve here. In that case I fall back to the same file name inside the folder. I deduplicate by canonical path and skip anything that doesn't exist, which covers a missing .NET file too. An empty or missing folder returns an empty list.

Tests should pin down several cases. A folder holding only PDOXUSRS.NET yields nothing. A lowercase .lck is detected. A lock naming a foreign path resolves to the local copy and is listed once. A lock whose file can't be read still counts as a sign.